Two problems in the trigger recorder. First, the warning about too many items in trending and triggering together reads "…together:7", with no blank before the limit, both in the log and in the box the user sees. The blank is lost when the text is translated. It should read "…together: 7". Second, when recording stops while a trigger window is still open, the file written for that window can contain parameter data from well before the window began. Stopping should produce the same window contents as a window that closes normally.

Today the message is built from `kLimitText`, which ends in ": ", passed through `TranslateString`, with "7" appended. Translation strips the text's trailing blank, so the colon and the number run together. Both `CheckOutOfRange` (logged without showing) and `Start` (shown) use this construction. I could ask for translation to keep trailing blanks, but that affects every string and every translation file. Instead I translate the key without the trailing blank and append " 7" after translation, so the blank can never be lost. A small `limitText()` helper keeps the two call sites identical and takes the place of the constant. A short comment says why the blank sits outside the translated text, so nobody moves it back. Existing translations keyed on the old text with the trailing blank probably need their key updated; that still needs a look.

In `WriteOpenWindowOnStop`, when `inEvent` holds, the code goes straight to `WriteTrBodyToFile` with the join flag. It does not first discard buffered trigger data older than the window, so everything still buffered ahead of `m_dWindowStart` ends up in the file. I call `m_page.RemoveTriggParamDataBefore(m_dWindowStart - kSlack)` before writing. Using the same `kSlack` margin as the join test keeps samples right at the window edge. When `inEvent` is false nothing is written, so nothing needs trimming there.

For tests, the UI fixture gets a recording log host and a `shown(part)` helper. A test should push more keys than `MaxKeys` through `Start` and check that a shown box contains "together: 7". A second test should stop during an open event and check that the written record starts no earlier than the window start minus the slack.